Several source and test files do not match the layout the formatter produces. Some statements are wrapped early even though they fit on one line. Others run past the line width. Nested JSON initialisers in the local-services tests are laid out by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to any formatting check. The files should be brought into exactly the formatter's output, with no change in behaviour.

The code itself is fine. The layout is the problem. In the LocalServices tests, the EXPECT_EQ that checks a bad token gets the "unknown" error has its expected value pushed onto a second line, although the whole call fits within the width. The report JSON in BugReportIsKeptWithItsScreenshotDecoded is aligned under the opening brace, with the "images" entry wrapped by hand. Elsewhere, redirect is spread over three lines though it fits on one. The ternary passed to set_content is split at a spot the formatter would not pick. And the line in keep_report that builds each image's file name runs past the limit.

I will run the formatter over the affected files and take its output exactly as it comes. I will not hand-tune any wrapping, because the formatter would only undo that on the next run. For the report initialiser, that means breaking after the opening brace, indenting each pair by a fixed step, and putting the "images" value on its own continuation line. The comment saying the page's file name never becomes a path must stay directly above the "images" entry, since it explains why "../../away.png" is there.

Nothing changes meaning. The strings, JSON keys, status codes and the order of the image entries all stay the same. The test's image bytes are built with an explicit length of 17 because of the embedded zero bytes, and that must not be touched. No new test is needed. The existing LocalServices tests should pass unchanged, and a second formatter run should leave every file identical.